The stock bill window has no stock count bill (盘点单), where a counted surplus or shortage is entered per line. A count line with quantity 0 is a valid entry, but the shared line check refuses it with "数量不能为零。". Count bills must accept such lines, and every other bill must still refuse them.

Today CheckLine runs three checks in order. It refuses a line whose cleaned code is empty, using codeMessage and focus 100. It refuses a zero quantity with "数量不能为零。" and 102. When amountMessage is set, it refuses a price × quantity outside the limit. The zero check is unconditional. The count spec can only pass a rule down through CommitDetailRow, so I'll add a trailing zeroQtyAllowed parameter that defaults to false in the declaration. Existing callers then keep refusing zero, and CommitDetailRow passes Spec.ZeroQtyAllowed. A separate count-only check would duplicate the code and amount rules, so I'm not doing that.

Only the zero test is relaxed. An empty code is still refused first. A zero quantity still goes on to the amount check, which multiplies to 0 and so should pass. Tests should cover three cases: zero refused by default with 102, zero accepted with the flag, and an empty code refused even with the flag on.